Command-line mistakes in pellwerk-compose go through the same error type and wording as recipe errors, so a bad option value produces a generic message that does not say what was expected. The list of part kinds is also written out by hand in several places, including the help's "Arten:" line and the recipe error wording, so these copies can drift apart. I want option errors to name the option and state the allowed values, with the kinds taken from one source everywhere. The tests should check the message wording as well as the error kind.

Today parseComposeOptions returns a Result<ComposeOptions>. On failure it builds a general Error through makeError and then sets its field. main passes that error to ErrorText::describe, which was written for recipe problems. The options test only compares the mode, or 100 plus the ErrorKind, so nothing checks what the user actually reads. A message like "-j 0" could lose the words telling the user a whole number of at least 1 is needed, and the test would still pass. The kind keys also exist in more than one copy: a kindKeys() string in the error text and a literal "Arten: …" line in HelpText. These can disagree as soon as someone adds a kind.

The cause is that command-line errors have no type of their own. The recipe Error carries things a command-line problem never needs, and the describe function keeps growing branches for both. I'll give the parser its own CommandLineErrorKind and a CommandLineResult. The error is a small struct holding kind, field, detail and one more member, and CommandLineText::describe turns it into German text. I could just add more ErrorKind values and more branches in ErrorText::describe, which is what the current code invites. But that keeps two unrelated vocabularies in one switch and makes the recipe error type harder to follow.

For the kinds, the error text and main will both use partKindKeyList() from PartKinds. The help output becomes two pieces, HelpUsage and HelpExitStatus, with "Arten: " and the kind keys printed between them. I'm also turning expectedValue into a table, since it is a plain lookup from rule to words. ValueRule::Kind stays outside the table because its wording is built at run time. Every caller of parseComposeOptions, applyValue and argumentError moves to the new names. Any remaining users of the old ErrorKind argument values still need a look before those values can go.

In the test I'm adding a "words" column. It holds a fragment of the expected message, and the test checks it with text.contains(words). Rows without a message leave it empty, and an empty fragment always matches. That is also what happens for successful parses, since errorText probably returns an empty string for a value. The fragments I'm pinning are these:
- the unknown-option sentence quoting „--frobnicate“
- the "-j" bound "eine ganze Zahl ab 1"
- the --near range "von 0 bis 255"
- the --vary wording "ART=MUSTER mit einer der Arten …"

Where a fragment is checked, a failing QVERIFY2 prints the full text, so a wording slip is easy to see.

The Kinds constant in the test spells the list out by hand on purpose, in the order foot, rightarm, leftarm, tattoo, chain, face, pants, shirt, glasses, beard, user. That way a reordered or renamed kind in PartKinds shows up as a test failure instead of quietly changing the documented text. One subtle point: qPrintable on "… " + Kinds points into a temporary string. That temporary lives until the end of the whole row(...) call, and the lambda copies it into a QString before then, so this is fine.

Outside this test, the help text still needs checking by hand, or better by a test. It should print exactly one "Arten:" line, and the blank-line layout around it should match the old single-string help. The exit code for usage errors stays ExitUsage, which is 2, and only the describing function changes.